The NT side of the D channel routes layer-3 messages from above by call reference value alone, and each terminal keeps its own list of references. So a terminal's call 5 and the network's call 5 are confused. Any message from a terminal starts a call, not only a SETUP. A network SETUP sent to every terminal leaves no trace. When several terminals hold the same reference, the choice between them is silent. Routing should tell the call's origin apart and know the calls that were actually set up. Owners should learn why a message would be dropped before they send it, so that they can refuse it.

Today every LAPD_NT_user has its own CallReferences calls_, filled by note_call from each in-sequence I frame. note_call reads the value and type through read_call_reference and keeps the value unless the message is a RELEASE COMPLETE. LAPD_NT_user::message takes a message from above only if its entry is assigned and holds that bare value, and it drops the reference on RELEASE COMPLETE. LAPD_NT::routes only answers yes or no. It says yes to any SETUP and otherwise scans the assigned users for one that holds the value. When a list is full, the oldest added value goes, and a line is logged.

The cause is that a call reference means nothing without its origin. The flag bit tells which side chose the value, so the network's call 1 and a terminal's call 1 are different calls. Keying on the value alone mixes them up. Because any message adds a reference, a stray or late message creates a call. A broadcast SETUP from the network is never noted, so the terminal that answers it is only learned from whatever it sends next. I want a call keyed on origin, value and TEI. A call should be kept only when it was set up: by the terminal's own SETUP, or by a network SETUP that went out as broadcast. Its RELEASE COMPLETE ends it.

I move the table up into LAPD_NT as one shared calls_ with its calls_log_. One owner is needed to see that several terminals hold the same network call, which is the normal result of a broadcast SETUP answered by more than one terminal. With per-user lists that fact is spread across entries. The user's message now only checks that the entry is assigned. Its on_I forwards each in-sequence I frame to lapd_->note_call(tei_, info), and routing decides the target. Within the table, use refreshes last_use. When the table is full it forgets the least recently used call rather than the first one added, since a long idle call matters less than an active one.

Route holds the decision: a refusal, a broadcast flag, the head, the origin, the chosen TEI and the number of holders. message() and refusal() both build it, so the two cannot disagree. The refusal texts cover a message shorter than a layer-3 header, a call reference longer than 2 octets, no terminal's data link established, and no terminal holding the call. When several terminals hold it, holder picks the most recently used one. note_ambiguity marks the matching calls so that ambiguity_log_ writes once per call, not once per message. Dropped messages go through log_dropped_message under the existing unrouted_log_ throttle.

TEI lifetime is the delicate part. Calls used to be cleared in both assign and unassign of the entry. Now unassign calls lapd_->forget_calls(tei_) only when the entry was not already unassigned. A free entry's stale tei_ may by then belong to another entry, and forgetting by it would wipe that terminal's calls. Assign no longer clears calls, because the shared table has no per-entry part left to clear.

Tests have to change, because a terminal's message alone no longer makes a call. The lost-I-frame test first has the exchange send a SETUP for network call 1, and the terminal's reply with the flag set then belongs to it. A helper that tracks N(S) per TEI makes multi-message scenarios easy to write. Tests should pin down several cases. Terminal call n and network call n must route apart. A broadcast SETUP answered by two terminals must go to the latest user and log once. RELEASE COMPLETE must end only the matching origin's call. A TEI removal must forget that terminal's calls but not those of a terminal that reuses the number. Each refusal text must match what message() drops.